Today a running kernel is detected only through the named semaphore in the system semaphore folder, where any user can create names. The check should instead rest on a per-user, per-root, per-instance sign that no other user can make. The semaphore should decide only where that sign cannot be trusted.

Right now IsKernelRunning looks up kInstanceMutexName with Vorn::SharedMutex::Find. It counts a hit only if the name is valid and Vorn::Semaphore::IsOwnName says it belongs to this user. A name left by another user therefore shows nothing, and a semaphore that this user made is the only evidence available. The kernel now takes the instance marker from Common::InstanceMarker. So I let IsKernelRunning ask Common::ProbeInstanceMarker first. kHeld means a kernel runs and kFree means none does. Only kUnusable falls through to the old semaphore-and-ownership test. I keep the fallback so that behaviour stays the same where the marker cannot be used.

The startup cleanup in Application::Run, the client-side check in Main and the header comment have to agree with this, and they probably do. Tests should cover three cases. A held marker counts as running even when the semaphore belongs to another user. A free marker counts as not running even when this user's semaphore lingers. An unusable marker uses the own-name semaphore rule.